Every task a session manager creates immediately gets an upload and a download progress object, plus observations on the task's byte counts that feed them. Most requests never look at either, so this is wasted work on every request: each byte-count change has observers to notify. Progress should cost nothing until someone reads it or sets a progress block. When a caller does ask, even partway through a transfer, the progress object must start from the counts so far. It must still cancel, pause and resume the task, and reading it must work from any thread.

Today the delegate's constructor makes both progress objects with an unknown total. `setupProgressForTask` runs under the manager's lock. It records the task, sizes both objects from `countOfBytesExpectedToSend` and `countOfBytesExpectedToReceive`, installs cancellation, pausing and resuming handlers that reach the task through a weak reference, and starts observing the task's counts. `cleanUpProgressForTask` ends exactly those observations. So every task carries the full observation machinery, whether or not anything ever reads `uploadProgress` or `downloadProgress`.

I want each progress object built on demand, either when it is first asked for or when a progress block needs it. The two public members become accessors backed by private `uploadProgress_` and `downloadProgress_`, both created by a single `progress(Direction)` path. The manager calls `followProgressBlocks` once the blocks are assigned, so a caller who only passes a block still gets reports. `followTaskLocked` does the shared part: it sizes the object from the task's current counts, installs the handlers, and registers the observations. `taskCountChanged` now takes the direction and whether the value is the total, rather than matching a key-path string. Any code that reads the old public members has to switch to the accessors. That probably includes the manager and its tests, which still need a look.

Because creation can now happen on any thread, the manager's lock is no longer enough, so I am adding a dedicated `progressLock_` to guard the objects and the observation lists. It must not be held while a progress object or a task calls out: a progress change can reach `progressChanged` and the user's blocks, and a task notification can reach `taskCountChanged`, and either could re-enter. `cleanedUp_` covers a late accessor call after clean-up: the object is still returned, but it does not register observations that nothing would ever remove. There is also the case of a data task that becomes a download task. `setupProgressForTask` runs again for the new task, clears `cleanedUp_`, and re-follows whichever progress objects already exist, so the progress carries over. I also need to make sure no count update is lost between reading the initial values and registering the observers.

Tests should check several things:
- A task that nobody asks about has no observers on its counts.
- A progress object fetched mid-transfer starts from the counts so far and then tracks them.
- Progress blocks still fire.
- Cancelling, pausing or resuming through the progress object reaches the task.
- Fetching after clean-up adds no observations.
- Concurrent first access from two threads yields one object per direction.